Stock reports and the partner account and department reports each repeat the same setup: open the company table if it is closed, build the report and attach both the data and the company record. This should live in one shared place in the reports module, so every company-headed report binds the company data the same way.

Today prepareStockReport opens its material query, checks dm.ATcompany->isOpen() and opens it if needed. It then makes a Report from stockLayout() and calls setDataset twice, once for the material dataset and once for the company dataset. The partner reports carry a private newReport helper in an anonymous namespace that does exactly the same four steps. Because that helper is file-local, the stock report cannot reuse it. The two copies can drift apart, for example in the order the datasets are attached or in whether the company table gets opened.

I am pulling this into one shared companyReport(dm, layout, ds) in masterdata::reports and deleting newReport. I am not just copying it again. The stock report still reads dm.ATcompany->isEmpty() and the name field afterwards, so the helper must leave the company dataset open. That keeps the empty-company case working. A test should check that a stock report built while the company table is closed still shows the company name in QRLabel1, and that both datasets end up bound.